The JPEG marker bytes (SOI, SOF0, DHT, DQT, DRI, SOS, and EOI in the media code) are defined twice. The RTP JPEG payload code has its own private constants, and the media JPEG walker and checker keep another set under different names. For example, the baseline frame marker is called kSOF0 in one place and kBaseline in the other. The two sets can drift apart, and neither header shares them. I want one set of marker names that the media and RTP JPEG code both use, with no change in what either side reads or writes.

The RTP JPEG payload file declares six constexpr marker bytes in its anonymous namespace: kSOF0, kDHT, kSOI, kSOS, kDQT and kDRI. It uses them in two places. In jpeg_fits_rtp it rejects anything whose found.frame_marker is not SOF0. In write_jpeg_header it emits the SOI, DQT, DRI, SOF0, DHT and SOS segments of the rebuilt header. The media-side JPEG source keeps a separate set with other spellings: kSoi, kEoi, kSos, kDht, kDqt, kDri, and kBaseline for 0xC0. It uses them in walk_jpeg and in JpegCheck::check. The shared media header also spells 0xC0 and 0xC4 as raw literals inside is_frame_header.

Nothing is wrong at runtime today, because the values agree. The problem is the duplication. Two code paths must agree on the same byte values, and the RTP path already depends on media::walk_jpeg filling in frame_marker. Keeping two private copies means a reader has to check that kSOF0 and kBaseline really are the same byte. It also means a future edit could change one without the other.

The cleanest home for the constants is the media header that already declares is_frame_header and HuffmanTable. The RTP code already includes it and uses media:: names from it. I will add inline constexpr std::uint8_t constants there with a kJpeg prefix: kJpegSof0, kJpegDht, kJpegSoi, kJpegEoi, kJpegSos, kJpegDqt and kJpegDri. The prefix keeps them unambiguous in the lanav::media namespace, where short names like kSos would be vague. I keep the name SOF0 rather than kBaseline because it names the marker itself. A short comment can note that it is the baseline frame header. inline constexpr avoids one-definition issues across translation units.

An alternative would be to keep the RTP file's constants and have the media code include them. That direction is wrong because media is the lower layer. I also thought about moving only the overlapping markers. EOI belongs with the rest, though, since walk_jpeg needs it. kTem (0x01) and the restart test stay local to the media source, because only the walker cares about them. In is_frame_header I will swap the 0xC0 and 0xC4 literals for the new names. I will leave 0xCF, 0xC8 and 0xCC as literals because no named constants exist for them.

Every other change is mechanical. In the RTP file I add using-declarations for the six markers it needs, drop the local block, and rename the uses. In the media source I drop the local block and rename the uses, with kBaseline becoming kJpegSof0. The values must be carried over exactly. The old media definitions were uppercase hex (0xD8, 0xC0) and the RTP ones lowercase, and both spellings are the same numbers. I should still check whether any other file in the project defines its own JPEG marker bytes or uses names like kSOI that would now collide with, or should switch to, the shared ones.

Tests should pin down that behaviour is unchanged. A header written by write_jpeg_header should still parse through walk_jpeg with frame_marker equal to 0xC0 and the end at the buffer size. That covers both restart_interval zero and nonzero, to exercise the DRI segment. It also covers one and two quantization tables. jpeg_fits_rtp should still reject a progressive frame, and JpegCheck::check should still flag non-baseline input. A static_assert that is_frame_header(kJpegSof0) is true and is_frame_header(kJpegDht) is false would guard the shared definitions cheaply.